Start-up is slower than it needs to be. The game decodes every start-up PNG texture on the main thread, one after another, but only once the window and its OpenGL context exist. Meanwhile the other processor sits idle. The goal is to decode those pictures while the window and context are being made, so start-up is shorter. The textures that load, and the failures that get logged, should stay the same.

Right now Texture_Decode_Upload calls Png_Decode_File(path) and then uploads whatever comes back. A width or height below 1 counts as failure and is logged with the entry's name. All of the decoding happens serially on the main thread during resource loading, after the video init and window creation have already waited their turn. The upload needs the GL context, but the decode does not. So I can begin decoding the start-up textures from the texture archive on a worker before the window exists. Then Texture_Decode_Upload takes the ready pixels by entry name and path, and falls back to decoding the file itself when nothing was prefetched or the take misses. I still have to confirm that Decode_Ahead keys on the name and path the way Take expects.

The decode lambda works from the archive's bytes, so it needs a memory-based PNG decoder that shares the same limits and row order as the file decoder. A prefetched image should flow through the existing width and height check, so a damaged texture still gets logged by the same path. Texture_Prefetch_End drops anything that was never taken and waits for the worker. The destructor has to call it before removing textures, and start-up has to call it after resources load. A null name should become an empty string rather than crash. A test should confirm that prefetched and unprefetched loads produce identical pixels and identical failure logs.